The client code needs the list of refused IP addresses, but today that list lives in the command-parser header, so the client has to pull in parser and daemon configuration declarations it never uses. The address rules should be usable on their own, with client and daemon sharing one definition.

Right now the command-parse header defines illegal_ip_row and the inline constexpr illegal_ip_addresses table. Each row holds a prefix length n and four bytes. The rows cover 224.0.0/24, 224.0.1/24, 0/8 and 255/8, and a row with n of 0 ends the table. Per the comment, all of them are refused as destinations, and all except 0.x.x.x are refused as sources. The client source includes nexo-cmd-parse.h only to reach this table, which ties it to the whole parser. I plan to move the table into a small header of its own, ip_rules.h. The client includes that directly. The parse header includes it too, so nexo_parse_ip_all and other current users of the table keep compiling without edits. The plain is_multicast helper is probably heading to the same place.

The rows, their order and the closing n=0 sentinel have to stay exactly as they are. The definition must exist only in the new header, so I also need to check that no other file keeps a copy of its own. Tests should confirm that nexo_parse_ip_all still rejects each prefix with -6 for a refused address. They should also confirm that a 0.x.x.x source is still treated as the comment says, and that the client builds without the parse header.